Drawing a picture inside an elliptical label wastes work. Today the whole stretched picture is painted into its destination, and the label's mask then paints over everything outside the ellipse. The picture should be painted only inside the ellipse, so that large pictures in labels render faster.

Right now PictureStretch::Draw fills every row and column of the destination rectangle, clipped only to the image. The canvas interface's DrawPicture takes just the picture and `dest`. The mask covers the area outside the ellipse inscribed in the label, so the pixels drawn there are thrown away. The fix is to give DrawPicture a `kept` rectangle: only what lies inside the ellipse inscribed in `kept` must be drawn. PainterCanvas builds an EllipseSpans for that rectangle, shifted by the painter's translation, and passes it to Draw. Draw then narrows its rows to the spans' first and end rows and writes each row only between that row's span edges, clamped to the visible columns. I use spans rather than a QPainter clip path because the fast path depends on there being no clipping.

There are edge cases. If the ellipse's rows fall outside the image, `visible` ends up empty and nothing is drawn; if the ellipse lies beside the image, `visible` keeps its rows but every row's clamped span is empty. A row whose span is empty must write nothing, so `left >= right` should simply skip it. Row and column sampling stays tied to `dest`, not to `kept`, so the picture does not move. The printer fallback path draws the full picture, which is acceptable because the mask still covers the rest. RecordingCanvas needs the new parameter and should store `kept` in Call::ellipse. A test should check that pixels outside the ellipse are left untouched, that pixels inside match the earlier stretch, and that the recording captures `kept`.